Loading an OBJ model today maps the whole file into memory. When the file holds a carriage return anywhere, the loader also makes a full in-memory copy to turn CR LF into LF. For large models this peak memory is wasteful and can fail outright. The wanted behaviour is for OBJ files to be read in blocks as lines are needed, for both the group-local and the file-wide numbering readers. Results, warnings with FILE:LINE numbers, and CR LF handling must stay as they are now.

The file-wide reader, `FileNumberedReader::read`, takes a `std::string_view` of the whole text. It walks it with `memchr` for each newline, counts line numbers itself, and on a carried start it recounts the newlines before `start.at` to find its line number. That design assumes the whole file is in memory. `ModelObj::loadGeometry` gets it there by mapping the file, and it copies the text whenever a `\r` appears.

I want the line source to be a shared object, `ObjLines`, which both readers consume. It hands out each line with its byte offset and keeps its own line count. This reader then only loops on `lines.next(line, lineStart)` and passes `lines.lineCount()` as the line number. That drops the offset arithmetic and the `std::count` over the prefix. I don't give the reader a way to seek by byte offset, because that would need random access again. Instead the caller rewinds before the second pass. If the first group was carried, `parse` calls `lines.rewind(stoppedAt, linesBefore)`, and `parseGroupNumbered` has to report `linesBefore` so that line numbers in warnings stay correct. Otherwise it calls `rewind(0, 0)`. `start.at` still matters here, since the reader's library-loading cutoff comes from it. The header comment for `ObjReadStart` should say the lines are rewound to `at`, or to the start.

Edge cases to check: the last line has no newline, CR LF ends across a block boundary, and `lineStart` offsets must match what `parseGroupNumbered` returned. A test should read the same CR LF and LF files through both parse paths and compare the groups. It should also check that a dropped face after a carried first group warns with the correct line number, and that the string_view `parse` overload still behaves the same.